Pasting a very terse sound, whether as a share link or as raw patch text, uses far more memory than the sound itself needs. The pasted text and the parsed sound are both copied on the way in. Opening a pasted sound should hold little more than the sound itself, so that large pastes stay cheap. The cost should also be measurable apart from validation and the library.

Right now importPastedSound keeps the decoded text as a const optional, so Vlpl::parse has to read a copy of it. Then withTrackNotes, being const, copies the whole Patch even when there is nothing to wire. For the tersest text, bare module lines of about ten bytes each, the two copies push the peak well past what the sound needs. I'll split the reading step out into its own function, pastedSound, and declare it in the header. That function moves the decoded text into Vlpl::parse and calls withTrackNotes on the temporary, so the rvalue overload wires the sound in place. Keeping it separate lets a test measure the reading without validatePatch or the library getting involved.

The error paths need to stay as they are. Text that is neither a link nor patch text still throws PastedSoundError, and a parse problem still propagates. A test should run both forms, patch text and share link, at two sizes. It should pin the marginal peak below nine bytes per extra input byte, and check that the nodes match a direct parse.